When a room's read_file succeeds in reading the texture but then refuses the model, the room should be left exactly as it was, keeping its old texture and holding no extra memory. Today only a texture that cannot be read is covered by that promise.

The release test for rooms reads a room_2D twice, then checks that a texture that cannot be read leaves the room unchanged. A refusal can also come later: the texture reads fine, but the model file is rejected. In that path read_file probably has already put the new surface into tex_surface, or made one it never frees. Either way the room changes on a failed read, or memory is lost, and the heap count taken around load_all should catch the loss. The fix I want is to build the texture into a local, read the model, and commit both to the room only when everything is accepted. Freeing on error and restoring the old surface afterwards would also work, but it is more fragile because the old surface has to be kept around anyway.

The test pins this down. I record flat.tex_surface, then call read_file with the texture path given as the model, which must be refused. I expect false, and I expect tex_surface to be the same pointer as before. Because the calls run inside load_all, the in_use comparison still checks that nothing leaks.